The check for whether a SQLite result means another connection holds a lock is written out twice: once in the snapshot/backup code and once in the SQLite writer. If the two copies drift apart, busy results are handled inconsistently. Keep one shared definition that both places use.

Right now this file has its own static `IsBusy`. It masks the result code to its low byte and treats either SQLITE_BUSY or SQLITE_LOCKED as busy. `CopyPages` uses it to keep calling `sqlite3_backup_step` with a `usleep(kBusyPauseMicros)` pause until the step is no longer busy. The writer file has an identical copy, plus a comment explaining why the low byte matters: extended codes like SQLITE_BUSY_SNAPSHOT. Two copies of this rule is a drift risk. One could be changed, for example to drop SQLITE_LOCKED, while the other is not.

I'll move the check into the shared header that already declares `AskForSnapshot` and `TakeDatabaseRequests`, as an inline `IsSQLiteBusy`, and keep the comment there. The new name avoids clashing with the two static ones I'm deleting. Every call site in both files switches to it. That includes `Exec`, `CommitBatch`, `InsertRow` and `Write` in the writer.

A test should check that extended busy and locked codes count as busy and that read errors do not.